At startup the installer only opens a placeholder window that shows the right title but none of the real UI. It should open the actual licence agreement screen, or the destination-folder screen when HideEULA is set, so users can proceed with installation.

Today OnInit picks settings.Nav_Title or settings.App_Title depending on choices.hideEula and passes it to a StandInScreen, which then gets Show(). That screen only carries the title. I want the hideEula branch to build the destination dialog, DirDialog, and the other branch to build LicenseDialog. Keeping one generic screen with a mode flag would mix two unrelated layouts, so two dialog classes make more sense. Since the constructors differ, I hold the result as a wxDialog pointer and call Show() once. The destination dialog also needs settings.Nav_CopyProgressTitle for its copy-progress view, so I pass that now. The include for the placeholder goes and the two new headers come in; those classes still have to exist with matching constructors.

The HideEULA log line after Show() stays the same. The startup test should check that each case opens the right dialog kind with the expected title as a top-level window. Button 5101 must exist and be enabled in both dialogs. Focus is on 5101 in the licence dialog and on 5100 in the destination dialog.